The magnifier always draws its cross-hair at the middle of the round window. Near the screen's edges the copied square stops following the pointer so it stays on the screen, and then the pointer is no longer in the middle of the enlarged picture. The cross-hair points at the wrong spot just where precise aiming matters. The cross-hair should always mark the pixel under the pointer, and stay at the window's edge when that pixel falls outside the window. The magnifier's caption should also come from the program's translated texts, like the other windows, and not be a fixed Chinese string.

Today the two hair lines are set once in the Magnifier constructor. verticalHair runs from (1200, 375) to (1200, 2025) in twips, and horizontalHair is its mirror. refresh() never moves them. It only asks magnifierSourceOrigin for the left and top of the 100-pixel square and stretches that square into kTarget, which is -20, -20, 200, 200 pixels. When the pointer is far from the edges the origin is cursor minus 50. The pointer pixel then lands at -20 + 2·50 = 80 pixels, which is 1200 twips and the middle of the 160-pixel window, so the fixed hair is correct. Once the origin is clamped, the pointer sits off-centre in the enlarged picture, but the hair still marks the middle. That is the bug.

The fix is to compute, on every refresh, where the pointer's pixel is drawn and move the hairs there. I will add a small free function, crossHairPixel(c, sourceOrigin), next to magnifierSourceOrigin and declare it in the header so it can be tested alone. It returns kTarget.x + 2·(c − origin), clamped to 0 through 159. I do the arithmetic in long long because c is an int32 and the subtraction and doubling should never overflow, however odd the cursor value. refresh() multiplies the result by kTwipsPerPixel and calls setLine on both hairs. The hairs keep their span of 375 to 2025 twips along the other axis. I will name those two ends as constants so the constructor and refresh() can't drift apart. I could instead derive the pixel inside magnifierSourceOrigin and return a pair, but keeping the two functions separate leaves the existing one and its callers alone.

Edge cases follow from the numbers. At the left or top edge the origin is 0, so the drawn pixel is -20 + 2c, which is negative for c below 10. Those pointer pixels fall in the 20-pixel overhang of kTarget outside the window, so the clamp holds the hair at column 0. At the right or bottom edge the origin is probably the screen size minus 100. The pointer then moves past column 80 toward 159, and the clamp presumably only matters in the last 10 pixels. I still need to check what magnifierSourceOrigin returns there, since that branch is elided. The hairs are now set before stretchScreen, on the same 100 ms tick.

Beyond the hairs, the caption " 放大镜" becomes program.say(Text::MagnifierCaption), matching the About, calibration and save dialogs that move to say(). I need to make sure Text::MagnifierCaption exists in every language table, and check whether the leading space belongs in the translated text or should be added here as TitledWindow callers do. The header comment should say the cross-hair is on the pointer, not at its centre.

Tests should pin down crossHairPixel on its own. With the pointer centred (offset 50) it must give 80. At offset 0 it gives -20, clamped to 0. An offset of 5 also clamps to 0, and 10 gives exactly 0. An offset of 20 gives 20. Large offsets clamp to 159, including extreme int32 values without overflow. A magnifier-level test could move the cursor near a corner, trigger refresh, and check that both lines sit at the expected twip positions with unchanged ends.